When `scrape_read` returns a chunk while scrape mode is on, the caller gets back a plain JSON outcome. Nothing in it tells the agent loop that a scrape read happened, so it can't react to that event. I want such reads to carry a signal the loop can act on. Empty reads should not carry it.

Right now `scrape_read` builds the `out` object from the progress info and the message, and adds redaction counts when something was redacted. Only when `count > 0` does it move the glow to `read.target_id`, extend the message with the scrape-mode instructions and set `scrape_mode` to true. Either way, the function ends by returning `out`, which probably converts implicitly into a `ToolOutcome` carrying only the JSON. The agent loop has no structured way to tell that this call was a scrape read. Its only clue is the `scrape_mode` field in the JSON, and digging through that is fragile.

I'll return early for `count == 0` so the plain path stays as it is. The scrape path will then build a `ToolOutcome` explicitly, holding the JSON plus a `ToolEffect` of kind `scrape_read`. This keeps the signal typed and separate from the text meant for the model. `ToolEffect` and its `scrape_read` kind probably need defining or extending elsewhere, and the loop needs to consume them. Tests should check that a zero-count read has no effect and that a non-empty read has both the effect and the `scrape_mode` flag.